The serial snapshot stops at the first line that merely starts with "$GPRMC". That line may be garbled by line noise, carry no fix, or come after stray bytes. Receivers that send $GNRMC never end the window early at all. In each case the window can close without a usable position while a good sentence was only a second away. Callers also learn only whether the device opened, so they cannot tell a timeout from Ctrl-C, a read failure, a full buffer or ended input. The window should end exactly when a position can be read, and it should report why it ended.

Today the file-local RmcLineWatch scans byte by byte for line ends: CR LF, a lone LF, or a CR that is not last in the text. On each complete line it checks starts_with("$GPRMC"). That check is weaker than what callers actually need. A bad checksum, a void fix, or "\x13\xff$GPRMC" each fool it or slip past it, and a $GNRMC talker never matches. The test I want ends the window only when the same parser that will extract the position accepts the text. So the watch should call ParseRmcPosition on everything from the current line start onward. When that fails, it should move line_start_ past the last CR or LF, since a sentence never spans a line end. I will call it PositionWatch and declare it in the header next to AppendText, so that other sources of receiver text, probably the gpsd path that via_gpsd hints at, can share it.

One consequence is that the CR-at-end hold-back goes away. A sentence is accepted as soon as the parser takes it, so a lone CR ending the text needs no wait for an LF. Each call rescans only the tail since the last line end. The buffer bounds that cost, so I keep it simple and do not track a second scan position.

Reporting replaces SnapshotFailure with SnapshotReport, whose `end` field says why the window closed. It starts at kOpenFailed, and each break sets its own value: kPosition, kFull, kInputEnded, kInterrupted or kTimeout. A failed SDCMD_QUERY sets kReadFailed with EIO instead of breaking silently. I ignore the CMD_READ result, because the query is what pulls bytes from the kernel into the device buffer, so the read after it probably only copies. That still deserves a check in the device code.

The path is now resolved up front with SerialDevicePath and passed to OpenDevice by path. A null device becomes "". If the name does not fit, I copy the name as given into report.path and set ENAMETOOLONG, so the caller can still show what was tried. The old local NowMs and WaitDeviceInput give way to MonotonicMs, RemainingMs and WaitReadable on request.fd from the wait header. The wait now reports a break and a timeout separately rather than lumping them together.

IsRecording also belongs here. It reports whether the name resolves to a regular file or a FIFO, meaning a recording or a pipe with no receiver behind it. Device-side changes probably go with this. SetParams should still apply raw mode when the speed is unknown, and SerialDevicePath may stop special-casing names that exist. Both need a look in the serial device code.

The tests should be a table of windows written through a pty with timed pieces, checking `end`, the exact text and that the count equals the text length. The cases are:
- a burst split mid-sentence, ending at the RMC;
- an RMC with a corrupted checksum followed later by a good one;
- noise before the $;
- a lone CR;
- a $GNRMC talker;
- a no-fix RMC, which must run to kTimeout;
- silence, which also ends in kTimeout.

In each case that ends at a position, the GGA written after acceptance must not appear in the text.